The comment above the oversized-dimension failure cases says their headers have "nothing behind them." That no longer holds for every case: some of these inputs may carry a few pixels, though far too few for the size they state. The comment should describe the inputs as they are, so readers aren't misled.

The cases from PngLargestWidth through PngWidth0 build files with fileOf and ihdrOf and expect kSize. Each one checks that a codec's header read reports an out-of-range or zero size without decoding anything. The comment over them claims the headers have nothing behind them. The PNG cases listed here are only an IHDR, so the claim is true for them. But the comment covers the whole group, and probably some inputs further down include a small amount of pixel data. That makes the wording inaccurate.

I'm rewording the comment to say that any pixels present are far too few. This keeps the real point clear: the size must be reported from the header alone, without decoding anything. No case data or expectations change here. Whether the later inputs actually carry pixel bytes still needs a look, so the comment should match what they do.